The source tree has no single formatting style. In this Windows shared-state file, several statements run past the line width the rest of the project keeps to: the token-owner comparison, the temporary file name, the lock-failure message, the `CreateFileW` calls in `Open` and `Displacement`, and the `LockFileEx` check in `Hold`. Other files have the opposite problem and wrap lines that would fit. I want the whole tree reflowed to one consistent style, with no change in behaviour, so that reviews show real edits rather than whitespace noise and a format check can be enforced.

Several lines in this file are too long. In `OwnedByAnother`, the first `EqualSid` check against the token user's SID keeps its `return false` on the same line and runs past the width used elsewhere. The `TokenOwner` check next to it wraps only its statement, not the condition. `CreateWhole` builds its temporary name from the wide path, the process id and `MonotonicNanoseconds()` in one long expression. `CheckAndMap` puts the whole `lock.HeldByAnother() ? LockHeldText(path) : CannotText(...)` ternary on one line. The `CreateFileW` call in `SharedStateFile::Open`, the `LockFileEx` condition in `Hold`, and the no-access `CreateFileW` in `Displacement` are all too wide as well. Other files break the same rule the other way, wrapping one-line functions and short expressions that fit. The likely cause is that these lines were formatted by hand or under a different width, so the tree has drifted.

I plan to run the formatter over every file with one configuration, not hand-edit only the lines that look wrong. Hand edits would leave the inconsistencies I don't notice and would drift again, and a tool-applied style is easy to check later. So the wrapping follows the formatter's rules. Long conditions move their short `return` to the next line. Boolean chains break after `&&`. The ternary breaks before `:`, aligned under the `?`. Function arguments pack to the width and continue aligned to the opening parenthesis. In the other direction, one-line bodies such as `IsInpOutDriverOpen` and `InpOutLastError` collapse onto a single line, and short `throw` statements rejoin their `if`. The same pass also changes `struct stat before {}` to `before{}` and realigns trailing comments in the junction test helper. I do not pick the exact width by hand; the formatter's setting decides it.

Every edit must be whitespace only. The places to double-check are those where a line break could look like a change in structure. An unbraced `if` whose `return false` or `return {}` moves to the next line still governs only that one statement, and nothing else follows it inside the condition. The temporary-name concatenation in `CreateWhole` is split across three lines but keeps the same operands in the same order, including the `L"-"` separator. The `CreateFileW` arguments keep their order: the share mode, `OPEN_EXISTING` and the flag combinations, including `FILE_FLAG_OPEN_REPARSE_POINT`, are unchanged. None of the comments in this file move or change.

Some hunks have a comment attached to the statement being rewrapped, such as the one above the `CreateWhole` name ("A name no other process picks") and the one in `Displacement` about opening for no access. They stay directly above their statements so they still read as attached.

The reflow has to cover the Windows-only sources, the POSIX sources and the tests together. Otherwise the tree stays half-formatted, and the next person who runs the formatter gets unrelated diffs mixed into their work. If the project's formatter configuration has to change to allow short functions on a single line or to set the width, that change goes in the same pass. Whether a CI format check exists, or should be added, still needs a look.

Since behaviour does not change, no new test is called for. The existing suites, such as the restart-log pipe and junction tests and the shared-state tests, should build and pass untouched on both Windows and POSIX. The useful check to pin down is that running the formatter again over the tree produces no further changes.